The code that turns a toolbox graphic image (alpha, red, green, blue bytes per pixel) into a Qt picture exists only inside the graphic view's paint handler. Other code, probably the scripted key driver that checks what a graphic window shows, needs the same conversion, and copying the loop would let the two drift apart. The conversion should be usable on its own, with identical colours to what the window paints. It should also not write into a target picture of the wrong pixel format. The file should match the wrapping style now used across the Qt host sources.

Today GraphicView::paintEvent passes viewRedraw a lambda that recreates shown_ as a Format_RGB32 QImage when its width or height differs from the host::ArgbImage. It then walks the bytes four at a time, writing qRgb(source[1], source[2], source[3]) into each scan line and ignoring the alpha byte. The logic is tied to the member shown_, so nothing outside the view can reach it. I want the same conversion for capturing a graphic window from the driver side, which is about to include host/qt/Windows.h. So I am moving the body into a free function, copyArgbImage(image, target), and declaring it in that header next to openDocuments, with a comment that states the byte order and the reuse rule. The lambda shrinks to a call on shown_.

I choose a free function taking the target by reference over a GraphicView member or a function returning a new QImage. A member would force callers to have a view. Returning by value would give up the reuse of an already-sized buffer on every repaint, which the current code deliberately keeps. While moving it I am tightening the reuse test: the old code only compared sizes. A caller other than the view could hand in a QImage of the right size but another format. Writing QRgb words into, say, a three-byte-per-pixel format would misplace pixels or run past the row. So the image is also recreated when target.format() is not Format_RGB32. A default, null QImage has zero size and is not RGB32, so it is always recreated. A zero-sized source leaves a null target, which paintEvent already treats like "not ready" and fills black. The function still assumes bytes holds width × height × 4 entries.

The one-line constructor and focusNextPrevChild are split across lines to match the formatting the other host files are getting. That is layout only. A test should pin the channel mapping on a tiny image (alpha ignored, bytes 1–3 as red, green, blue). It should check that a wrongly sized or wrongly formatted target comes back RGB32 at the image's size, and that a matching target is reused.